The "推送通知" (push notification) group on page 1 is taller than it needs to be. At 112 pixels high it takes too much vertical space at the bottom of the page and leaves the layout loose. The group should be made compact while keeping all of its contents visible and usable: the enable checkbox, the test-notification button and the multi-line address box. The "记住设置" checkbox beside it should stay aligned with the smaller group.

In BuildPage1 the push group sits at y 474 and is 112 high. The enable checkbox is at y 22, the test button at y 56 with height 27, and the address editor fills most of the width at x 130, y 18, 618 by 84. The "记住设置" checkbox sits outside the group at y 482, eight pixels below the group's top edge. That gives a tall block with a lot of padding. I want the group to end up about 74 high, so every child has to move with it. I'll raise the group's top to y 470. The checkbox moves to y 18 and the button moves under it at y 42, with its height trimmed to 25. The editor shifts a little left and widens to 628, ending at x 752, which stays inside the 760-wide group. Its height drops to 54, so it ends at y 68, still inside 74.

The checkbox and the button both move left to x 10, so their left edges stay aligned. The button ends at x 110, which leaves a gap before the editor at x 124. I'll move the remember checkbox to y 478 so it keeps the same eight-pixel offset from the group's new top.

Everything is absolute positioning, not a layout manager. So I need to check that nothing below y 544 on this page expects the old space, and that the window height still fits. The shorter editor shows fewer placeholder lines, but it keeps NoWrap and scrolling, so long address lists still work. The check itself is visual. The controls must not overlap or clip, and the editor must stay fully inside the group frame.